The rule that turns a chosen .ov2 entry into the name of the .asc text that step 1 produces is written out in two places: the konvert step and the gathering code. If one copy changes and the other does not, the expected text names drift apart. There should be one shared definition used by both.

Today ConversionSteps::konvert builds each text name inline. It calls DropLastCharacters(entry, 4) and, when that yields a base, appends ".asc". gatheredName, in ov2 mode, repeats the same two steps. Both copies must agree, because konvert uses these names to compute expectedSize_ through TotalSize. I am putting the rule in one helper beside DropLastCharacters, declared with a comment that says what it names, and having both callers use it. In konvert I move the returned string into texts. I also move the private entries() accessor up among the other member functions so it no longer sits between the data members.

The behaviour must stay exactly the same. An entry shorter than four characters still yields no name. That leaves texts shorter than entries(), so complete_ is still set to false. A test should pin down that "X.OV2" becomes "X.asc", that the ".asc" suffix is lower case whatever case the entry has, and that a three-character entry returns empty.